The bookmarks tab is refilled after every refresh, even when nothing about the bookmarks changed. Each refill throws the user back to the first group and drops the chosen bookmark. The tab should be refilled only when a refresh actually brought bookmark news or sent bookmark changes, and then only once per refresh. A refill should keep the shown group and the selected bookmark.

Today two things refill the tab. BookmarkSync::SyncBookmarks ends with board_.FillBookmarkGroups() unconditionally, whether anything was sent or not. BoardView also has a queued connection from RefreshCommands::Finished to BookmarksTab::FillBookmarkGroups, so every refresh refills again. That connection exists because bookmark news can arrive through MergeBookmark during any download, including SendAndReceive, which never calls SyncBookmarks. So a plain RefreshMessages with no news still refills, sometimes twice. BookmarkSync can't decide this by itself: it doesn't know when a whole refresh has finished, and a signal at the end of a refresh fires whether or not anything changed. Instead I'll have BookmarkSync only note that something changed: it sets a flag when MergeBookmark stores news and when accepted.Commit() runs after sends. SyncEngine then reads and clears that flag through BookmarkSync::TakeChanged, which uses std::exchange, at the end of both RefreshMessages and SendAndReceive, and calls board_.FillBookmarkGroups() only if it was set. This lets me drop the SyncBoard member and include from BookmarkSync and remove the BoardView connection. Clearing on read matters, so that a later empty refresh doesn't refill again.

The tests should pin down several cases. A refresh with no news and nothing sent gives zero fills. News arriving through SendAndReceive gives exactly one fill, and a refresh after that adds none. Sent changes together with the news echoing them give one fill, not two. The tab's own tests need to change as well. A refill should now keep the shown group, the list, the current and selected bookmark, and the enabled commands. It should fall back to the first group only when the shown group has disappeared.